The displayed-generations benchmark depends on the virtual screen's size. Views can now shrink below their natural size, so a small screen could make them draw smaller and skew the timings. The benchmark should draw every view at its natural size and report each view's scale, not only the map's.

Today RunDisplayedGenerations shows the window, sets the zoom and runs, and it reports only canvas.scale(app::Port::View). The views used to have a minimum size equal to their natural size times the zoom. Now CanvasWidget's minimumSizeHint may drop to a quarter of the natural size, and the main window shares its space among the four docks on each resize. So on a small or offscreen virtual screen the window could open smaller, every view could draw at a reduced scale, and the generations/s figure would measure less painting than the real case.

I'll resize the window to its sizeHint after SetZoom and then call QCoreApplication::processEvents so the resize and the dock sharing take effect before the run starts. The window may then be larger than the screen, which is fine for a benchmark. I'll also add counters for the Text, Graph and Time scales, so that a run reporting below-natural scales is visible at a glance instead of being hidden behind the map's figure.